The member page has no way to see a member's purchase history, no birthday reminders, no export of member information and no batch SMS. The only trace is a comment saying the purchase history plugs in later. Staff need these tools on the member page. The birthday check should also be reachable from the main window's page hooks, so reminders can appear without opening the page. Birthdays must also match on the lunar calendar, which many customers use.

Today memberPage in the assembly file only creates the MemberPage, stores it in Mounted::members and leaves a comment where the purchase history should plug in. The page is gaining three buttons (birthday reminders, export, SMS), but it only emits signals for them: birthdayRemindersRequested, memberExportRequested and smsWindowRequested. Something outside the page has to answer them. I want that wiring in one place, a members extras unit with a mountMemberExtras(page, lunarKeyOf) call, rather than inside MemberPage. That keeps the page free of the lunar calendar and the windows behind these actions. The page also exposes context() and a mutable smsNumbers(), so the extras can reach the database and step through the SMS batches.

The lunar conversion is a function that maps a date to an "MMDD" key. I keep it as a LunarKeyOf member on Mounted so one instance serves both the page's button and the shell's checkMemberBirthdays hook. That hook goes through onMounted, so it probably does nothing while the member page isn't mounted. I need to check that behaviour. The lambda captures m and reads m->lunarKeyOf when it runs. If lunarKeyOf is still empty, checkMemberBirthdays should probably skip lunar matching rather than call it. A test should pin down that birthdays match by both solar and lunar MMDD keys, and that the hook runs only when the page exists.